On the current patch's Linux install, the View | Edit menu entries for the UCC log and UnrealTournament.ini open the wrong files. They point at the Windows System folder, but the 64-bit tool in System64 reads and writes elsewhere. Users should be able to view and edit the files the game actually uses.

Today `ViewGameFile` takes a backslash path relative to the game root and resolves it with `platform::ResolveGamePath(gameRoot_, relative)`. Every menu entry hard-codes "\System\..." paths. That is correct for the Windows layout. On the Linux layout, though, the tool lives in System64 with its own UnrealTournament.ini beside it, and a per-user copy may take over. So "\System\UnrealTournament.ini" and "\System\ucc.log" can both name files the tool never touches. The install object already knows the real locations, so the caller should decide which file to open.

I'll change `ViewGameFile` to take a full path and resolve it with `platform::ResolvePath`. It will return early when the path is empty as well as when `gameRoot_` is empty. The UCC.Log entry will pass `install_.ToolLogPath()`, the ini entry `install_.configPath()`, and the other two logs will resolve their fixed relative paths at the call site. The close-first check still compares captions against the resolved path, so a differently cased name like UCC.LOG must still close the editor already open on ucc.log. The existing test should pass full paths built with `Game(...)` and keep covering both Cancel and No.